The vector tests each carry their own copy of a small helper that walks a shape's edge records and lists the absolute points the outline draws through. The morph-shape placement test has one version and the shape-division tests have another that differs in small ways: one records move markers and drops edges that go nowhere, the other does neither. Two near-identical helpers drift apart and make failures harder to compare. The morph test should check its divided and scaled-back outlines with the same point walk the other vector tests use, with nothing changing in what it asserts about placements.

Right now the morph test defines `points` in an anonymous namespace. It replays style-change moves, straight edges and curves, and returns pairs of coordinates multiplied by k. It pushes every straight and curved record, even zero-length ones, and it pushes no marker for a move. The shape tests have their own `outline`, which pushes {-1, -1} before each move target and skips edges with all-zero deltas. The shared fixture header now holds one `outline(records, k = 1)` that returns `Point` values with `x` and `y`, so the morph test can drop `points` and call `outline(b->ShapeRecords)` for the expected list and `outline(a->ShapeRecords, k)` for the divided one.

The comparison keeps the same form. The sizes must match, and each coordinate may be off by at most k / 2. Only the field access changes, from `.first`/`.second` to `.x`/`.y`. The {-1, -1} markers are never multiplied by k, so they compare equal in both lists and add no tolerance problem. The case I need to think about is the zero-length skip. If an edge in the original is non-zero but rounds to zero once divided, it now drops out of one list and not the other, and the size assertion fails. It can also happen the other way round. The old helper kept every edge, so this could not happen before. I expect the division to keep totals round so that this does not arise, but the imo = 2 thin-stroke case and both codes 46 and 84 should still pass, and that needs checking.

Once `points` is gone, the anonymous namespace wraps nothing but the TEST_F, so I remove it as well. The `placetest` using-directive stays. The test should still show that Start and End of both morph codes come back within half a divisor of the originals, move for move.